Stylesheet colours are referred to by bare numbers such as 7, 4 or 1 across the UI code, including the default for the look-and-feel's edited-value background. Nobody can tell what a number means or safely change the palette. Every place that picks a colour should name it by its purpose.

Today NorvaneLookAndFeelOptions defaults editorBackgroundColour to 7, and a trailing comment only says it is the Stylesheet colour id behind a value being edited. OutputSection fills its background with styleColour (7). So the default background for an edited value matches the output section, but nothing in the code says so. Other files repeat the pattern with magic ids, or with file-local constexpr copies such as foregroundColourId = 1. I want one named enumeration of palette ids inside Stylesheet, so each id is defined once along with what it is used for.

The options header then needs to include kit/Stylesheet.h so it can name Stylesheet::outputSectionColourId as the default. I keep the field an int rather than the enum type, so existing callers still compile. The value stays 7, so rendering should not change. The options struct must stay trivially copyable, and the existing static_assert already checks that. A test could assert that the default still equals 7 and that the Stylesheet registers every enumerated id.